The image view's zoom can only be changed through the zoom buttons, the wheel and clicks, and it cannot be read as a number. The main window and teardown code also reach straight into the view's internal zoom fields. I want the view to report its current magnification and signal once whenever it actually changes, including changes driven by the frame thread. Callers should be able to set a zoom factor, optionally keeping the pixel under a given point fixed, query the allowed range, and switch fit-to-window on or off. That would let toolbars and other widgets follow and drive the zoom.

Today Affichage keeps zoom as a window side, zoomSize, in image pixels while in technical mode. In the off and cosmetic modes the displayed scale is displayScale, which shiftDisplayScale stores from wherever frames are prepared. zoomPlus and zoomMinus step the window by 10, and the wheel steps it by a delta-derived amount. Each path repeats sizeClamp, updateZoomOrigin and displayImageScaled. Nothing turns this into a factor, and nothing tells anyone it moved. MainWindow::Deinit clears zoomActive, zoomAllowed, cosmeticZoom and technicalZoom by hand. The display path reads mouseImageX/Y and the zoom centre directly.

I define zoom() as viewWidth / zoomSize in technical mode and displayScale otherwise. A single notifyZoom compares that value against the last one emitted and emits zoomChanged only on a real change. That gives "once per change" wherever I call it: in enableCosmeticZoom, disableZoom, the end of mouseReleaseEvent, startAcquisition, stopAcquisition and a new clearZoomFlags that Deinit uses instead of poking fields. shiftDisplayScale can run off the GUI thread. So it returns early when the scale is unchanged, calls notifyZoom directly on the view's own thread, and otherwise queues the call onto the view's thread. The last-zoom bookkeeping then stays on one thread.

The three resize paths collapse into resizeZoomWindow, which also notifies. zoomPlus, zoomMinus, the wheel and setZoom(factor) all go through it. The wheel keeps logging the unclamped size, as it does now; both of its branches already subtract the same step. setZoom converts the factor to a window side with lround(viewWidth / factor). It ignores non-finite or non-positive factors and anything outside technical mode, because cosmetic scale is driven by the frame path. minimumZoom and maximumZoom follow the clamp bounds: the largest side is zoomMax - 1 and the smallest is 11. When those cross on a tiny frame, both become zoomMax, so there is exactly one zoom.

Zooming about a point is the subtle part. I need the image pixel under the point before resizing. imagePixelAt currently reads the member zoomOffsetY and fills out-parameters, and applyVerticalOffset mutates state. I split out a const verticalOffset() and let imagePixelAt take the offset and return a QPoint. That way mapToImage stays const and the existing callers pass zoomOffsetY unchanged. After resizing I solve for the origin that maps the point back onto the held pixel, assuming a centred window's offset. I mirror imagePixelAt's single-precision arithmetic so the floor lands on the same row. Then updateZoomOrigin clamps at the frame edges, and I recompute the centre from the clamped origin so the centre describes the window actually shown.

setZoomToFit(true) enters cosmetic mode. Passing false leaves cosmetic only if the view is in it, so it never turns off a technical zoom. centreOn and takeMiniatureReset give the main window the miniature interaction without touching internal flags.

Tests should cover the following:
- zoom() in each mode.
- Zooming at several points keeps the held pixel under the cursor.
- Near an edge, the window stops and the centre matches the clamped origin.
- The limits match the clamp, including the largest window being one less than the 480 rows.
- The single-zoom case on a tiny frame.
- Fit on and off from each mode.
- zoomChanged fires once per real change and not for repeats.
- A shiftDisplayScale call from a std::thread arrives as one queued signal on the GUI thread.